The binary export of BASIC intermediate code uses the wrong start addresses (&H0768, &H0B68, &H2768, &H4768) and writes a header of three 0xFF bytes. As a result the files do not load on the target machine. The exported files should use that machine's own program areas, &H0601, &H1E01, &H2601 and &H3E01, with &H2601 as the default. The header should be 0xFF followed by the program length, high byte first, counting the lines and the end marker. The CLI should reject the old addresses.

Today the encoder lays out lines from one of four start addresses and begins the file with a fixed 0xFF 0xFF 0xFF. The configuration dialog lists the same four values in its start-address combo box, and the CLI's --start-addr accepts them by index or by &H or 0x notation. Those addresses, and the padded header, do not match where the machine keeps a program. Links computed from them point to the wrong place, and the header gives no length. I am replacing the address table with &H0601, &H1E01, &H2601 and &H3E01, keeping the same positions so index 2 stays the default. The header becomes 0xFF plus a two-byte big-endian length of the lines plus the end marker.

The dialog, the CLI usage message, the parser for --start-addr and the encoder probably all read one shared table, though that needs a check. An old value such as &H2768 must now be rejected as a usage error. In this dialog test I pin the four new strings in the combo box. The test also checks that calling AddStartAddrItems repeatedly, including with a zero count, still leaves exactly four entries. An out-of-range StartAddr of 7 should fall back to selection 0. Encoder and export tests should check the full file bytes, header included, at the new addresses.